The check in `audio_ops_complete` is wrapped at a narrower width than the rest of the file, so it breaks the formatter's column limit convention. Reflow it to match the project's line-length style so formatting checks pass and future diffs stay clean. Behaviour must not change.

`audio_ops_complete` returns true only when every callback in `AudioOps` is non-null. It checks `open`, `close`, `frame`, `mix`, `create_voice`, `duplicate_voice`, `free_voice`, `start`, `stop`, `set_rate`, `set_volume`, `set_pan`, `set_looping`, `play_position` and `write_data`. The expression breaks lines earlier than the formatter's column limit would, probably because it was written under a narrower limit. Running the formatter over the file would reflow it, and that reformat would otherwise show up as noise in unrelated changes.

I'm only reflowing the same chain of `&&` terms so each line fills to the configured width. I'm not reordering or splitting it into separate checks, since that would be a semantic-looking change for no gain. The important thing to confirm is that all fifteen members are still present and in the same order, so short-circuiting is unchanged. No test is needed beyond the existing build. A formatter check on the file should report it clean afterward.